The results list always reserves room for a details column (date taken, camera, artist, title), even though only carved files ever have such details. Most scans show an empty column that takes width away from the name and path. The column should appear only when some result actually has details.

Today FileDetailsText formats a record's details, but the results page has no way to know whether the list as a whole needs the column. So the column always shows and is fitted to a date plus a camera name. I want a helper next to FileDetailsText that says whether any record has details. Only carved records (sourceKind == kSourceCarving) with non-empty FileDetailsOf count. Checking the source kind first skips the details lookup for most records. I use std::any_of so the scan stops at the first match. The helper is declared in the header with a note that only carved files can have details.

The page then hides the column by default, hides it again in Clear, and sets it in SetResults from this helper. FitNameColumn has to share room with the details column when it is shown. A test should pin down three cases: carved records with no details keep the column hidden, one record with details shows it with a non-zero width, and non-carved results hide it again.